When a user picks 新規作成 (File → New), the program gives them one blank design every time. I want New to offer a set of ready designs to start from. These designs, and the sample picture they use, need to end up in the installed tree. Without them, a freshly installed program has nothing to choose from.

Right now mnuFileNewClick goes straight to MaybeSave and opens NewDesign(). I am turning New into a gallery filled by FindTemplates over the settings' TemplateFolders. Those folders are the program directory's templates and the user's own. A chosen template is loaded into the design before the unsaved-changes prompt, so a template that fails to load cancels cleanly. The design files, and the photo that some of them reference, probably have to be installed with the rest of the shared data. The install rules and their CMake wiring still need a look.

The installed-tree test checks what actually ships. FindTemplates on share/orvalinden/templates/ must find at least 8 designs, the same floor the export test uses. 写真の見本.jpg must sit next to them, because a template that names a missing picture would open broken. I include DesignTemplates.h here so the test scans with the same code the program uses, rather than only checking that files exist.